Building a code page's byte-to-Unicode table through iconv runs one conversion for each of the 256 bytes, and each conversion pays iconv's set-up again. This happens every time a code page table is built, whether for the OEM/ANSI tables or for any code page requested later, so start-up and first use are slower than they need to be. The tables should be built with far fewer conversions. Every entry must still equal what that byte gives when decoded alone, including bytes with no character and code pages whose characters combine or do not map one byte to one unit.

Today the CodePageTable constructor opens a CP converter to UTF-16LE and fills toUnicode_ with a DecodeByte call for each byte from 1 to 255, with 0 set by hand. DecodeByte resets the converter and converts a single byte, so a table costs about 255 full conversions. The other table builders do the same loop. One of them calls posix::DecodeByte for all 256 bytes, and another, going to UTF-32LE, has the loop written inline. Most of that cost is per-call overhead rather than real work.

I will add a DecodeBytes helper that fills a 256-entry table. It converts all the bytes still left, from the current position, in a single iconv call. In a single-byte code page each byte gives one UTF-16 unit, so the units line up with the bytes taken. If iconv stops at a byte with no character, the run ends there, that byte goes to DecodeByte alone (which also keeps the special fill-ins DecodeByte makes for empty slots), and a new run starts after it. The check that catches trouble is whether the units given equal the bytes taken. If a code page joins a base letter and its accent (1258, probably), or gives a surrogate pair for one byte, the count breaks. In that case I drop the run results and decode every byte alone, so the table is exactly what the old loop produced. The output buffer holds 512 units, which is room for twice the input. I reset the converter before each run so state from a combining sequence cannot carry over. The constructor still forces toUnicode_[0] to 0, and I set that after DecodeBytes so it still wins. The declaration goes in the header next to DecodeByte. The other table builder switches to calling DecodeBytes, and the UTF-32 loader gets the same run logic with its own decode-one-byte helper.

The test should check, for a spread of code pages, that every entry from DecodeBytes equals DecodeByte of that byte. It should include pages with holes (1253, 1255), a combining page (1258), and KOI8-R and ISO-8859-5. Code pages that iconv cannot open are skipped.